When a day's picture is cleared, the day's picture field stays set, and the stored image file stays in the pictures folder after the next save. Removing a picture should clear the field and have the next save delete the file, so orphaned images don't pile up.

Today importing an image for the current day parks it in a waiting location. Saving moves it into the pictures folder and marks the day's kFieldPicture. Calling ImportImage with a null image is the natural way to remove the picture, and it needs to work. It should succeed and clear kFieldPicture right away. The stored file should not be deleted at that moment, though. It should go only when the document is saved, the same way an import becomes final only on save. Deleting immediately would break that and would lose the file if the user never saves.

So the controller probably has to remember the old stored path as pending for deletion and remove it inside saveDocument. That path should probably be dropped if a new picture is imported before the save. The test should pin down three things: the removal call returns true, the field is cleared straight after, and the file is gone after saveDocument.